The run-backup QML tests repeat helper code. This file has its own recursive walker that gathers visible text from an item tree, and the same logic is needed in other QML tests. The tests should use one shared way to read the texts on screen, so that every test checks the screen the same way. The run-backup fixture should also be included from its current header.

Right now this test file defines `collectTexts` in an anonymous namespace. It appends the `text` property of each visible item that has one, then recurses into every child. One thing to note: it checks visibility only on the item itself before reading its text. It still recurses into the children of an invisible parent, and a child's own `isVisible()` probably already reflects its ancestors in Qt Quick. The activity test builds a `QStringList` with this walker and checks for "Uploaded: 3". `QmlTestEngine` is getting a static `visibleTexts(QQuickItem*)` that does the same walk and returns the list. The shared version also handles a null item and stops at an invisible item without looking at its children. So the simplest course is to delete the local helper and call `test::QmlTestEngine::visibleTexts(window->contentItem())` into a const list. The assertion and its joined failure message stay the same.

The shared `RunBackupProgram` fixture is now included as "run_backup_on_google_drive.h" in the sibling run-backup test. I'm switching this include to match so both files get the fixture from the same place. I still need to check that the build's include paths resolve that relative name for this target. The test behaviour shouldn't change. It still expects "Uploaded: 3" among the visible texts and no QML warnings. What it pins down is that the shared walker finds the count label in the shown activity view.